When traits are imported into a sample that already has individuals, the document cannot yet check the imported marker data. It cannot build marker traits with every genotype of their alleles, and it writes none of the reports users need: missing values, Mendelian conflicts and deleted genotypes. Users need these reports, and an optional repair of marker columns, to trust what they import. If the store for coded values is full, the import should stop with a message and leave the document unchanged.

The document header currently declares sample adoption and the display members. It has nothing for marker traits or for error checking after an import. The import session is gaining an import path into existing samples, and that path needs the document to do three things: make or reuse a marker trait by name, check the imported traits, and write the reports to the temporary folder. I am declaring these on CVesku1Doc because they touch the trait list and the code stores. The bodies go in separate source files for marker traits and error reports. CImportReportOptions only needs a forward declaration, so the header does not pull in its definition.

MakeMarkerTrait has to handle three cases. An existing marker with the same name is reused, with its codes, locus and values replaced. A name that belongs to a trait of another type gets a new marker rather than clobbering that trait. When no allele names are given, the alleles are called "1", "2" and so on. If the text-code store is full, it shows a message and returns null with nothing changed. FormatConflictLine returns an empty line for an individual whose genotype is missing, but it still reports the individual's code. m_pCurrentMarker is a non-owning pointer, so it must not outlive the trait. Tests should cover reuse versus a new marker, the full-store refusal, all ordered genotypes being present, and conflict lines for individuals with missing genotypes.